The test-bar code in the shell does not report its waits the way the other waiting routines now do. Showing the stacked test bars and waiting for their frames reports only a yes or no, and toggling all the bars reports nothing at all. A caller cannot tell whether a wait ended because a window closed, or which wait it was. Both routines should hand the outcome of their last wait back to the caller, as the console's position read and the laser form's defaults already do. That way a close during the bars' opening is carried up and handled in one place.

Today showFramed shows each window, passes pending events, and returns false if that pass finds the window closed. If the opener has a frame, it then loops in steps of kFrameWaitStepMs until every window is either frameless or framed, or until kFrameWaitMs has elapsed. Any step that finds the window closed returns false, and otherwise it returns true. toggleAllTestBars returns void. It passes pending events once, loads the three bars under their own WindowHolds, calls showFramed, and on any later failure calls a giveUp lambda. Unless the opener's hold is gone, giveUp sets AllBarsMode to 1, ends the bars and unchecks the menu item.

The problem is that a bool, or nothing, throws away the wait itself. The Waited value from passPendingEvents knows whether the window is still open and what was waited on. Other routines, such as readPositions, refreshCompanions and showDefaults, now return a Waited and leave it to the outermost handler to consume it with lastStep(). The test-bar path is a gap in that chain. I could keep the bool and have callers rebuild a Waited, but that would invent the record instead of passing on the real one.

So showFramed returns a Waited<void>. After the first pass it keeps the result as shown. If the window is closed, or there is no framed opener, it hands that result on directly. Inside the frame loop it keeps each step's result and hands on the step that found the window closed. Running out of time while waiting for frames is not a failure, so after the loop it hands on shown. The two checks in the early return are folded together, so a closed window and an unframed opener both return the first pass's result.

In toggleAllTestBars, the branch that closes the bars did no waiting, so it returns a Waited built with a description, "no wait (the bars closed)". The first pass is handed on if it finds the window closed. giveUp now takes the last wait by rvalue and returns it handed on. It keeps the hold check, so a closed opener still leaves the ending to the opener's own close. When a bar is already gone right after loading there is no wait of mine to hand on, so giveUp gets a described one, "the test bars' openings". After showFramed, a closed window or a lost bar both go to giveUp with the shown result. The normal end of the routine hands on shown.

Every caller of toggleAllTestBars and showFramed now gets a value back. Those callers still need a look. A menu or click handler probably ends the chain with lastStep(), and any other user of showFramed has to check windowOpen() instead of a bool. I am not changing how the bars are stacked or what the frame wait measures.

A test should cover these cases. Toggling off returns a wait without the toggle itself passing events, and leaves AllBarsMode at 0 with the item unchecked. Closing the opener while the bars are shown returns a result that is not windowOpen, and giveUp does not reset the mode. Closing one bar during the frame wait ends the bars and unchecks the item. A desktop that never frames the bars still returns an open result once the time limit is reached.